The sprite batch and the filled-rectangle batch each carry their own copy of the same quad-batching bookkeeping: vertex and index arrays, a running base index, the clear-on-begin after a failed flush, flushing when the batch is full, and freeing after the final draw. Having two copies invites drift, and a fix made in one place is easily missed in the other. I want both to share a single implementation of that behaviour. The sprite class's public vertex and index accessors, its draw results and its error messages must stay the same.

Today CGfxSprite owns a TGfxArray of TexturedVertex, a TGfxArray of indices and a baseIndex. Begin clears all three, because a Flush that raised leaves vertices behind, and reserves 4 and 6 slots per quad when a count is given. AddQuad asks gfx_batch::IsFull, and if the batch is full it draws and resets, then appends four vertices and calls AppendQuadIndices. Flush returns early on an empty batch, otherwise draws and frees both arrays. Draw sets up the device state and hands the arrays to gfx_batch::DrawTriangles. CGfxFilledRect holds the same three members, so the lifecycle probably repeats there with ColorVertex.

Since gfx_batch already provides the free helpers, the better step is to move the whole lifecycle into a TGfxQuadBatch template that owns the arrays and base index. Adding another helper that still leaves state in each caller would not remove the duplication. The one part that differs is the device setup in Draw, meaning texture stages, the sampler filter and the vertex format. So the batch takes a callback for "draw now", and AddQuad and Flush pass a lambda that calls our Draw. Inside Draw, once state is set, batch.Draw issues the triangles and keeps the same Polish error text and __LINE__. AddQuad still fills the four vertices itself, because the batch only returns a pointer to them.

The header has to include GfxBatch.h instead of GfxArray.h, and Vertices() and Indices() now forward to the batch. CGfxFilledRect gets the same conversion. The template must keep every edge case: clear on Begin even after a throw, reserve only when count is non-zero, flush mid-batch when full and restart the indices from zero, and on an empty Flush make no draw call and touch no device state. Tests should pin down the mid-batch flush at capacity, empty Flush making no draw call, and Begin discarding leftovers from a Flush that raised.